Opening an .ods workbook with more sheets than the reader's fixed sheet cap fails with an error naming the sheet count, so files with more than about 64 sheets cannot be opened. Other programs write such files, and refusing them just because of their sheet count is wrong. Such files should load whole: thousands of sheets, each under its own name and holding its own cells. Files that declare columns across the full sheet width should still load in reasonable time.

Today the hostile-files test fills a workbook with exactly TOdsImport::MaxSheets sheets, checks that it loads, then adds one more and expects an EWorkbookError mentioning "65 sheets", with the open book left untouched. That cap probably exists because each sheet cost more than its content. One cost I can see is TWorkbookFile::NameSheets. Before giving the real names, it parks every sheet under a temporary name, and for each sheet it runs std::find over the full name list, which is quadratic in the sheet count. I will build a QSet of the incoming names once and test membership against it. The column layout reader also needs a look. A table that declares 16384 repeated columns must not make every sheet pay for the full width. Widths should still come through up to the last column that holds something. A separate OdsImport test and a full-width benchmark of 64 sheets will cover that.

Once sheets cost only what they hold, I can drop the cap rather than raise it. The hostile-files test becomes a load test instead of a refusal test. It writes 4000 sheets named S1 to S4000, each holding its own index as a float in A1. It asserts NumSheets is 4000, SheetName(4000) is "S4000", and after SetSheet(4000), NumberRC(1, 1) is 4000. That pins down both the names and the per-sheet contents at the far end.